Printing a receipt or a return slip, and opening the cash drawer, currently blocks the till until the printer answers. If a network receipt printer stalls or drops the connection partway, the cashier's screen freezes, and when it comes back every problem is reported the same way, as "打印失败". We need printing and the drawer kick to happen without holding up the window. The cashier must still be told the result afterwards, and "the data may have reached the printer but we can't confirm it" must be reported apart from a plain failure, so nobody reprints or reopens blindly.

Right now printJob does everything inline. It calls begin on the installed text printer, sets the 宋体 font, writes through a PrinterWriter and calls end. If a PrinterError comes out, it aborts, shows a "打印失败" message box and returns false. PrintReceiptJob just passes that bool on. For a cash refund, PrintReturnSlip first calls openCashDrawer, which returns a problem string that gets toasted, and then prints the slip the same blocking way before returning a SlipOutcome. All of this runs on the GUI thread. A printer port that accepts some bytes and then stops reading holds the whole window for as long as the socket waits. Success and failure are also the only two results, even though a job cut off midway may well have come out of the printer.

The printer side is moving to a two-step model. finish replaces end and returns a Delivery, a closure that does the painting or sending on a printing thread and returns an Outcome. The Outcome is Done, Unconfirmed or Failed, with an optional message. Done with a message covers the "saved as PDF" note, which used to be toasted from inside end. So this file stops catching exceptions and stops returning bools. printJob hands its composing lambda to printing::Print together with a context object and an OutcomeHandler. The font choice and the Writer pass stay in that lambda. The lambda captures write, picture and the slip by reference, so it only works if Print runs it right away on the calling thread and only defers the delivery. I need to check that Print really does that.

The reporting moves into TellPrintOutcome, so every caller words things the same way. Done shows the message only if there is one, as a "小票已保存" toast, and returns true. Unconfirmed gets its own "打印结果未确认" box that asks the cashier to check whether the receipt came out. Failed keeps "打印失败". Both can carry an extra hint line from the caller. TellDrawerOutcome does the same job for the drawer: it stays quiet on success and otherwise says whether the drawer is unconfirmed or did not open. I'm keeping a blocking helper, EndNow, on the printer side for callers that really do wait, rather than making everything async at once. That way the few synchronous paths keep their exception-based contract.

PrintReturnSlip becomes continuation-style. A non-cash (WeChat) refund prints straight away with drawerOpened false. A cash refund delivers openCashDrawer through printing::Deliver, reports that result, and then prints the slip with drawerOpened set from drawer.done(). A drawer that fails or is unconfirmed therefore still gets its slip printed. The order stays the same as before: drawer first, then slip. Because both calls pass nullptr as context, the handlers aren't tied to any window's lifetime. I check done before calling it, since a caller may not care about the result.

Several callers have to follow. The payment window's pay_new_print can no longer return whether it printed. It should signal receiptPrinted(bool) instead, and the tests need to wait for that signal. ReceiptTarget picks up PortTimeouts, so a stalled port ends in Unconfirmed instead of hanging forever. Every caller of PrintReceiptJob and PrintReturnSlip needs a look, to pass a context and move its follow-up work into the handler.

For tests, the fake ESC/POS printer needs faults. It should be able to close after N bytes, and to stall after N bytes without reading any more, and tests need a way to wait for jobs. With these I want to pin down several things. A full job gives Done. A closed connection ends in Failed or Unconfirmed rather than Done. A stall ends within the port timeout and is reported as Unconfirmed, while the event loop keeps running. A cash return still prints its slip when the drawer fails, with drawerOpened false. A WeChat return never touches the drawer. RunEventsUntil lets GUI-level tests wait on the signal instead of a return value.